The sort and convert commands each assemble the shared read and write options themselves, check for IN and OUT, and validate the target encoding and separator before reading. This duplicated setup can drift apart. Each command that reads IN and writes OUT should get identical option handling and the same early usage errors.

Right now runSort and runConvert each start by copying kReadOptions, appending kWriteOptions, and then adding their own valued options and flags: sort adds --column, --descending, --keep-first-row and --numeric, and both add kWriteFlags. Each builds Options, throws UsageError "expected IN and OUT" unless there are exactly two positionals, and calls ParseEncodingName and ParseSeparatorName on --to-encoding and --to-separator. It does that so bad names fail before ReadDocument runs. Any new command of this shape would have to copy the same lines again and could easily skip the early validation.

I'll add one helper next to ReadDocument and WriteDocument. It takes the command's own valued options and flags, merges in the shared lists, checks the positional count and the write options, and returns the Options. Both commands then reduce to one call. Sort still checks --column itself afterwards. Convert passes empty lists. A test should confirm that a bad --to-encoding, or the wrong number of positionals, is rejected before the input file is read, for both commands.